When a result is too wide for its fixed-format field, the output CSV gets a field of asterisks. The user gets no notice of this and may trust a broken file. Each results file should report its first such field in the log, once. The report should give the file, record, column with heading, and element, and the run should still finish successfully.

Today a value that does not fit its F or I edit descriptor is written as asterisks, just as Fortran would, and the log says nothing. So a reach that ends up about a millimetre deep can put a reaeration rate into the partial reach results that no F format can hold, and the file comes out with a field of stars. I want the writers to record the first such field of each file: the file name, the record number, the column number with its heading, and the reach or reservoir name. A final pass then logs these under "Campo con asteriscos (valor que no cabe en su formato), revise los datos". These are warnings, not errors, so "Simulación Finalizada con éxito" should still appear. Dates are a subtle case. The I4 year can overflow once per month, and the graph table copies that date start into every record. So the cut has to be detected where the date is formatted and then reported again wherever the record copies it.

For the end-to-end robustness case, I change the TIPOHID line in calidad.dat so that Rio Medio's Manning coefficients are read by the power law, and the reach becomes very shallow. The exit code should stay 0. The log should name conducciones_parcial.csv, record 18, column 9 "Ka(1/d)", and Rio Medio. In the file, the 17 lines before that record should have no '*', and the ninth field should be exactly twelve asterisks. Probably the record count includes the heading line, so line index 17 is record 18, and this case pins that down.